The gateway's MQTT bridge only speaks its own plain topic layout under a prefix, with a retained PREFIX/status that carries "online" or "offline". SCADA systems built around Sparkplug B cannot use that layout directly. Users want an option to run the gateway as a Sparkplug B edge node under a given group id, with each station as a device and each bound tag as a metric. Writes should still come only with --mqtt-writes, and births can wait for a primary host.

Today MqttBridge hard-codes the plain layout. Start sets a retained "offline" will on prefix + "/status". Stop publishes that same "offline" message and waits for the ack. OnConnect checks the retained prefix status for another gateway, and the publisher pushes values and station reports to prefix topics. Sparkplug changes every one of these points: the will and final message, the subscriptions, when the node counts as online, and what a batch of publishes looks like. Its session state is also not retained, so the prefix check has no meaning. I plan to keep the bridge as the transport and add a pluggable MqttScheme, set with SetScheme before Start. The bridge keeps only a raw pointer, so the caller must keep the scheme alive past Stop. The scheme lives in its own header, and this header only forward-declares MqttScheme and MqttBatch. A null scheme keeps the plain topics exactly as they are now.

The bridge gains SetSchemeWill, PublishScheme and HandleScheme. The will has to be set again after each disconnect, because the next CONNECT needs a fresh death certificate. Republish, callable from any thread, lets a scheme that has just become ready, for example after the primary host's STATE goes online, force a full republish of the view. The command line rejects --mqtt-prefix, --mqtt-payload and --mqtt-takeover together with --sparkplug. Tests should cover: Final() being sent on Stop, the will being reset after a disconnect, and a republish being triggered both on connect and by Republish.